Text typed into a grid cell can be written to a different record or field than the one it was typed in. This happens when the dataset scrolls, changes, or moves to another record while the editor is still open. Separately, the grid adds a new record on Down at the last row or Enter at the last column even when the grid is not meant to edit. Typed text should land only on the cell it was typed into, and only an editing grid should append.

Today the grid's editor rides on the base grid's behaviour. When the dataset moves under an open editor, the pending text can be posted into whatever record or field is now current. This includes moves from Scrolled, DataChanged or RecordChanged. The edit text is not tied to where it was typed. My plan is to override UpdateData and SetEditText so a write happens only when the editor's cell is still on the dataset's current record. I also override Scrolled, DataChanged and RecordChanged to close an editor that has been left behind. I don't want to patch each caller. Two private helpers keep that rule in one place: one asks whether the editor is on its record (or none is open), the other closes an editor left behind.

On appending, KeyDown currently checks only eoDisableInsert and CanModify, and the Down branch checks just CanModify after the eoDisableInsert test. I'll add a CanAppend helper. It also requires dgEditing and not ReadOnly, so both the Down and Enter paths share one test. Tests should cover these cases: text typed then scrolled away, where the original record is unchanged and the new one is untouched; a read-only grid not appending on Down or Enter; and an editing grid still appending.